The correction dialog exposes every widget and every handler as a public member, and the names are the old form-designer ones: txtNewZLeft, HScroll1, cmdDecStep_Click and so on. Callers and tests reach straight into these fields. The geometry, captions and tab order are scattered across many imperative calls, so a layout is hard to read or check against the form. The wanted result is a dialog whose controls are private and have meaningful names. Its layout should read as one declarative description. Object names stay as they are so the widgets can still be found by name. Behaviour must not change.

Today the constructor builds each control with its own helper call: MakeFrame, MakeLabel, MakeLockedBox, MakeSpinner, MakeButton, and a bare QCheckBox wrapped in Named. A separate block of Place and PlaceAt calls then sets twip geometry, and a hand-written array chains setTabOrder in the order txtNewZLeft, chkDouble, HScroll1, txtNewStep, HScroll2, cmdDecStep. All ten widget pointers and all six handlers are public. The handlers keep their form-event names, and txtNewStep_Change just forwards to txtNewZLeft_Change, which is really the recompute of the current grille. Tests read d.txtNewStep or d.HScroll1 directly.

The fix has two parts. First, I express the layout as a static table: name, kind, parent, caption, left, top, width, height and tab index. I hand that table to the table-driven Controls builder in widgets/layout_table.h. The tab indices follow the old order, so txtNewZLeft is 1, chkDouble 2, HScroll1 3, txtNewStep 4, HScroll2 5 and cmdDecStep 6. Frames and labels carry no tab index. Labels keep zero width and height, which matches PlaceAt's position-only placement. The two sliders need a range and an accessible name, and the table cannot hold those. So they become ControlKind::Made rows, with a ControlMaker supplied per name. A small Slider helper builds the ControlMaker from a model::Range and a name, calling MakeSpinner with least, most, and least as the start. That is what the old calls did. I still need to check that Controls applies the object name to made controls, because MakeSpinner now gets an empty name.

Second, I keep only the six pointers the dialog actually uses, all private, with names that say what they are: gapBox_, gapSlider_, stepBox_, stepSlider_, dropStepButton_, doubleBeltBox_. I fetch them from Controls by object name. The two frames and two labels no longer need members, since nothing reads them after construction. The handlers become private as well, with names like ShowSlidGap, ShowSlidStep, Recompute, DropOneStep and MarkDoubleBelt. Both text boxes connect straight to Recompute, so the forwarding txtNewStep_Change goes away. DropOneStep calls Recompute instead of the old text handler.

I could keep the public fields and only rename them. That would leave tests coupled to the members and would not fix the scattered geometry. Finding widgets by object name is the better seam: the names are stable and already set, so tests can use a Find<T> helper.

There are edge cases to keep. The priming guard in ShowSlidGap, ShowSlidStep and Recompute must stay exactly as it is, so Prime writes nothing. The locked boxes used to take their label as a buddy through MakeLockedBox(…, Label1). I need to check that the LockedBox kind in the table still links each box to the label before it in the same frame, or its accessibility may drop. The header no longer needs the QGroupBox and QLabel forward declarations, and the .cpp drops those includes.

Every test that touched a public member must switch to Find<…>(dialog, "objectName"). That covers the integration tests, the program-level tests of zeroed boxes, and the dialog unit test, where a small struct can gather the six lookups once. Tests should confirm that priming shows out-of-range values in the boxes while clamping the sliders, with no table writes and zero recomputes. They should check that moving a slider writes both gap and step and recomputes, that dropping a step lowers n, and that the check box writes the double-belt flag. Those expectations are unchanged, so they also prove the object names survived.